The Provisioning window forgets the labels' page format between runs. The template, the table, the two check boxes, station mode and the column widths all come back from the [Provisioning] section of MainSetting.ini, but the label layout combo box starts at its default every time. Users printing on, say, 62x29 rolls have to pick it again after each start. The chosen page format should be remembered the same way as the other choices. It should be written as soon as it changes and restored at start. A stored value the window does not recognise should be ignored.

Right now CProvisioningChoices is built from a Controls struct holding the two line edits, the two check boxes and the row table. In its constructor it connects editingFinished and toggled to SaveNow. Restore puts the saved values back and Take reads them off the widgets. The label layout combo box isn't part of any of this, so nothing saves it. The settings side is another file. It has to read and write a LabelLayout key in [Provisioning] too and keep the value as a plain string in ProvisioningChoices::labelLayout. That leaves the window class as the other part to change.

The plan is to add an optional QComboBox* to Controls and store it in a QPointer, as with the other widgets. Each item's data is an int cast of batch::LabelLayout. I'll connect currentIndexChanged to SaveNow so a change is written at once. I don't want to save the visible text or the index, because labels and item order could change later. The file should keep the same name the --layout option uses, such as "a4-3x8" or "62x29". When saving, Take casts currentData() back to LabelLayout and stores GeometryOf(...).name. When restoring, ParseLabelLayout turns the stored string back into the enum, then findData locates the item.

There are a few edge cases. The combo may be null, or empty with currentIndex -1, and then Take leaves the stored value alone. A stored name that doesn't parse, or a layout that has no item in this combo, is skipped and the combo keeps its default, which matches the header comment "the window ignores one it does not know". Restore calls setCurrentIndex, which fires currentIndexChanged and then SaveNow. The check boxes probably already fire toggled during Restore the same way, so it's worth a look whether that ordering writes stale values. The shared include batch/LabelLayout.h has to be added.

The test should write LabelLayout=62x29 and fill a combo with the a4-3x8 and 62x29 items. It then checks that index 1 is selected at start. After switching to index 0, it checks that the file now reads back "a4-3x8" without any explicit save call. The remembered-choices test also needs the new field added to its aggregate initialiser.